Middle-click pasting of the primary selection in the terminal view skips the paste policy and review that clipboard pastes get. Text selected in any other application can reach the running program unchecked, even though it is just as much outside text as the clipboard. Selection pastes should go through the same handling as clipboard pastes, and be pasted as-is when that handling declines.

Separately, the view cannot tell the answers the terminal writes back to a program's queries apart from typed input. Those replies should reach the child process on their own path.

Right now `OVTerminalView::paste` reads the clipboard and first offers the text to `offerPaste`. That helper calls `m_pasteHandler` (today `pasteHandler_`) with the text and `isAlternateScreen()`, but only when a handler is set and the process is running. Only if nothing takes the text does it fall back to `TerminalWidget::paste`. The view does not override primary-selection pasting at all, so whatever the base widget does for a middle click goes straight through. That is the gap: one kind of paste is reviewed, the other is not, and both carry text of the same origin.

I will override `pasteSelection` in the view and mirror `paste`. It asks `QGuiApplication::clipboard()` whether selection is supported and returns early if not. Otherwise it reads `QClipboard::Selection` and offers non-empty text to `offerPaste`. When the handler declines, or no child is running, I call `pasteText(text)` directly rather than the base `pasteSelection`. The base would probably read the selection a second time, and it is cleaner to paste exactly the text the handler was shown. `pasteText` already turns line ends into CR and applies bracketed-paste wrapping, so the fallback behaves like a normal paste. The header needs `void pasteSelection() override;` under the public slots, which means the base widget must declare it virtual. That still needs a check.

For query answers, the delegate interface gets a `terminalReply` hook whose default simply calls `terminalSend`. Delegates that don't care see no change. The view overrides it to call `m_process->writeReply(bytes)`, keeping `terminalSend` on `m_process->write`. `PtyProcess` needs that method. Its exact handling of replies versus regular writes is its own concern and needs a look there. The emulator side probably has to call `terminalReply` instead of `terminalSend` where it answers queries, or the new path is never used. I should confirm that in the widget code.

While touching these classes I am moving member names from the trailing-underscore style to the `m_` prefix: `m_process`, `m_flushTimer`, `m_filter`, `m_delegate`, `m_delegateObject`, `m_delegateIsObject`, `m_pasteHandler`, `m_linkOpenHandler`, `m_windowSize`. The inline accessors in the header and the member declarations must be renamed together. The same applies to `TerminalWidget` and `PtyProcess`, which get the same treatment. The rename is mechanical and behaviour-neutral: the flush timer logic, the window size sync and the delegate liveness check in `processDelegate` stay as they are.

Edge cases come next. On platforms without a primary selection, a middle click must do nothing rather than fall back to the clipboard. An empty selection skips the handler and goes to `pasteText` with nothing in it, which should be harmless, but I want to be sure it sends no empty bracketed-paste markers. If the process is not running, `offerPaste` returns false and the text is pasted locally as before.

Tests should pin down the following. With a paste handler installed and a running child, a selection paste calls the handler once with the selection text and the current alternate-screen flag. When the handler returns true, nothing else is written. When it returns false, the text arrives via `pasteText`. With selection unsupported, nothing is sent. A delegate that does not override `terminalReply` still receives replies through `terminalSend`. The view routes replies to `writeReply` and typed input to `write`.